Each test file that runs on the in-memory platform repeats the same setup and checks. Every file resets the fake file system, sets code page 932, clears the run options, searches the output for a message, substitutes a name for %s in a message, and asserts no blocks or files are held. These copies drift apart and make tests harder to read. The kernel-copy tests should share one common version of this setup and these checks.

In the kernel-copy test file, StartWith resets the fake, sets code page 932, clears app::g_runOptions and then sets the kernel copy limit. The short-copy test builds the FileWriteFailed message by hand, finding "%s" and replacing it with "f.bin.001". It then searches fake::State().output for that message and checks that DivideFinished does not appear. The join tests and the fault-injection tests have their own copies of the same code. The fault-injection file even has a private Has helper. I am putting these into a shared header so that all of them call the same code.

For this file I replace the reset with fake_test::FreshRun() and keep the kernelCopyLimit assignment after it. The shared reset clears the state, so setting the limit before it would lose the value. The two output checks become Printed and WithName. WithName replaces only the first %s, just as the hand-written code did. The tests should behave the same as before. The divide still fails, the message names f.bin.001, nothing reports a finished divide, and the piece holds exactly 2500 bytes.